Sizing a cell table now builds a full list of 1 plus every prime below 3,000,000 the first time any size is asked for, and then scans that list linearly. That is a large up-front cost in time and memory for something a program may do only a few times, usually with small inputs. I want `tableSizeFor`, `largestEntryAtMost` and `firstCubeAbove` to stop depending on that list for ordinary arguments. They must still return exactly what they return today for every 32-bit input, including the odd results where squares or cubes wrap around. Callers must not be able to tell the difference.

Today the header says the table is 1 followed by every prime below 3,000,000, sieved once on first use, and that each search walks it linearly. The walk only runs once per table build, so it is cheap per call. The real cost is the sieve, which the first search always triggers whatever its argument. For the usual small or mid-sized arguments the answer is just a nearby prime, or a prime whose square or cube passes some bound. A primality test run up or down from the argument finds that directly, because prime gaps in this range are short.

The catch is that the current results are defined by a scan with 32-bit arithmetic. `tableSizeFor` with factor 1.0 returns the first entry above x, but never less than 499, while x is below `last()`. Past that it returns the first entry whose square, wrapped to 32 bits, exceeds x, or 499 if there is none, and never less than 499. `firstCubeAbove` likewise takes the first entry whose wrapped cube exceeds x. Once p*p or p*p*p wraps, the powers stop being monotonic in p, so a direct search can give a different answer from the scan. I therefore keep the sieve, but use it only for arguments whose squares or cubes wrap, and answer everything else from primality tests. Rewriting the wrapped cases in closed form is tempting, but it would be fragile and hard to check.

The boundaries that matter are these. First, 65521 squared, which is the largest square that still fits. Second, 1621 cubed, near where cubes start to wrap. Third, the values around 2999957 and 2999999 at the top of the table. Fourth, 0xFFFFFFFF. For `largestEntryAtMost`, the scan gives p[0] when nothing is smaller, and 0 when no entry exceeds x. Both quirks must be kept. The header comment needs rewording to describe the new strategy.

The test should compare all three searches against a plain scan of `PrimeTable::instance()` that uses the same 32-bit square and cube lambdas. It should cover every x below 20000 and a few values on either side of each boundary, skipping any offset that would overflow. It should also cover seeded random values, some across the full 32-bit range and some below 4,000,000. Printing x on failure shows which input disagreed.